Right-clicking a column's title in a measurement table window opens the context menu, but "Zaznaczenie do wykresu" and "Zaznaczenie do wydruku" mark the current cell's column, not the one that was clicked. A user who right-clicks a title expects that column to be marked, whichever cell is current.

Right now TableWindow::contextMenuEvent builds the menu without knowing where it was opened. addChartItems and addPrintItems then bind toggleChart(currentColumn()) and togglePrint(), and togglePrint also reads currentColumn(). So a right-click on a title ignores that title. I could move the current index to the clicked column. But the current cell should stay where it is, so I'd rather resolve the column from the click point. The grid has two headers, m_frozenTitles and m_titles. FrozenTableView needs a titleAt(globalPosition) that maps the point into each visible header's viewport and returns logicalIndexAt. It returns -1 when the point misses both headers, so the menu falls back to the current column.

buildContextMenu takes an optional global position, so callers with no point still work. The chosen name is captured in the item lambdas, and togglePrint takes the column as an argument. A test should put the current cell on one U column and send a context-menu event to the title viewport of another. It should then check that both chart and print selections hold only the clicked column and that the current index is unchanged.